When a picture pack is built, every picture gets fresh working memory for scaling and for encoding to RBP. That memory holds the scaler's intermediate rows and the encoder's coefficients, lists and rows. On a long run of pictures this is allocated and freed again and again. The conversion should keep that working memory from one picture to the next across the pack's run. The output bytes must stay exactly as they are today, whatever the order, size, depth or content of the pictures.

Today ConvertPicture decodes the source and then scales it with ScaleAlpha32 for 32-bit bitmaps, ScaleKeyedToAlpha for chip names and ScaleKeyed24 otherwise. It then encodes with MakeRbpPicture. Each scaler builds a std::vector for the intermediate picture, NW × H × mid bytes, on every call, and the encoder probably allocates its own working arrays in the same way. ConvertPicture runs once per file in the pack, so the same large buffers are created and thrown away many times.

My plan is to have the pack's run own one scratch object and pass it by reference into ConvertPicture. ConvertPicture then hands a pointer to it to whichever scaler it calls and to MakeRbpPicture. The scalers and the encoder take the pointer with a default of nullptr. Other callers stay unchanged, and a call without scratch falls back to its own local storage. I prefer this to a member on CConvFileMake or a static buffer. The lifetime stays tied to one run, and it is clear who may touch the memory. The header only needs a forward declaration of PictureScratch, while this file includes picture_scratch.h. WritePicturePack, or whatever loop calls ConvertPicture, must create the scratch and pass it in; I still need to check that caller.

The main risk is stale data. A busy picture leaves coefficients and rows behind, and the next picture may be smaller, flat, or a different depth. Any code that assumes zeroed memory would then give different bytes. The scaler's first pass writes every intermediate row in full. I need to confirm the encoder clears or fully writes whatever it reuses. The test should run one scratch through a mixed sequence of sizes, depths and kinds, both at 40% and 80%. It should require the output to be byte-identical to a run with fresh memory.